In headless mode the cloud socket configuration is read before the Qt application object is created. TLS-dependent settings can therefore come out wrong or missing, and cloud connections may misbehave. The configuration should be read only once Qt's TLS support is actually available.

Right now runHeadless calls cloudSocketConfig() right after cloudURL(), and that happens before the QGuiApplication is constructed and before the application name and version are set. Qt loads its TLS backend when the application exists and attaches that backend to the application instance. Anything cloudSocketConfig queries about TLS (SSL configuration, backend availability, and so on) is therefore probably answered with nothing, or with defaults, when it runs this early. The fix is to move the cloudConfig read to just after the application is created and its name and version are set, with a short comment saying why the order matters.

I'm leaving cloudURL() where it is, since it presumably only builds a URL and has no TLS dependency. I'll check that. I also need to check that nothing between the old and new positions uses cloudConfig. The socketpair setup and the code that follows come afterwards, so they should be fine. A test should confirm that in headless mode the config picks up a working TLS backend rather than an empty one.